The full-screen view has two problems. Its stretched background is a grab of the main window's surface, so the picture box and status bar on top of it get stretched in along with the border bands. Only Esc brings the main window back. Closing the view any other way, such as Alt+F4 or a close from the window system, leaves the main window hidden or without focus. The background should be the border bands alone, and every way of closing should return to a shown, focused main window.

Today Timer1_Timer fills surface_ with main_->Surface->grab(). The grab takes in the child widgets, so the picture box and the status bar frame are part of the stretched background. Using the surface's own band rendering (a Bands() call that renders only the window background) gives just the border rows. The picture is already drawn separately through FPic1. Elsewhere the surface is also losing its fixed size, so Bands() sizes to whatever the surface currently is.

The Esc handler does the return itself: it shows main_, stops Timer1 and calls close(). Any other close skips all of that. I am moving the return into closeEvent so Esc and the window system take the same path. It stops the timer, shows, raises and activates main_, gives PicD the focus so keys keep reaching the emulator, and accepts the event. Esc then only calls close(). Tests should check that the background is blue bands where the picture and status bar sit. They should also check that both Esc and a plain close() destroy the view and leave main_ visible with PicD focused.